The load-with-connections test has a flaw. It spots the proxy's connection thread by looking for a thread that did not exist before. But the connection can run on a thread an earlier connection left parked, and then that check misses it. The test should find the connection's thread whether it is new or reused. Also, reading a thread's name from /proc is written out by hand in the parked-threads test, and it should be a shared helper.

In the load test, thread_ids is recorded before the browser connects. The test then waits for a thread that is not in that set, is not the browser, and is blocked in futex. The proxy can hand the connection to a thread parked by an earlier connection. That thread was already in the set, so the wait can fail. A reused thread takes its own name back when it picks up a job. So I will record only the threads that are not named kParkedThreadName. Then I will accept a thread outside that set whose name is no longer the parked name. This covers a fresh thread and a reused one alike.

Both tests need a thread's name. The parked-threads test opens /proc/self/task and reads each comm itself. I'll add thread_name(tid) next to thread_ids and blocked_syscall in the test support code. Then threads_named_parked becomes a loop over thread_ids, and its dirent and fstream includes can go. A trailing newline in comm is dropped by getline, so comparing names still works.